When an instance is rebound to the same-named layer of another document's list, it rebuilds its whole outline. The outline does not depend on the layer, so this is wasted work when undoing or opening large boards. Rebinding should only take the new layer and its colour.

Today the RebindLayer test expects exactly one rebuild after box.RebindLayer(list) moves the box onto list.Find("top"). It never checks the colour, because the "top" layer in the list is built with the same defaults as the one the box started on. The rebuild is the only thing that refreshes the surface colour now. The geometry itself comes from the object, not the layer. Undo now takes over untouched objects, and loading assigns layers without rebuilding, so a full rebuild on every rebind costs a lot for nothing.

The rebind still has to swap the pointer, so the call cannot be skipped, and only the outline rebuild goes away. I give the list's "top" layer a distinct colour, 0xFF00FF00u. That way a rebind that forgets the colour fails the test. The test should pin down that rebuilds stays at 0. It should also check that the brush colour equals the layer's GetEffectiveColour(), not the raw colour, since the effective one is probably what drawing uses. RebindLayer itself needs a matching change. The rest of the test, about the layer missing from the list, stays as it is.